The music player's interface still mirrors an ActiveX-style shape. It has a `URL` property, a `PlayStateChange` signal, and a separate `controls()` object just to call play. Callers in the main window and in the tests have to go through these odd names. I want the player to expose Qt-style names, `source`/`setSource`, a `playStateChanged` signal and a direct `play()`, so its use reads like any other Qt media API.

Today the shell form sets the tune with `W1->setURL(...)` at load and in `toggleMusic`, and clears it the same way on close. It listens to `MediaPlayer::PlayStateChange` to keep the music looping, and restarts it through `W1->controls().play()`. The shell test checks the current tune with `URL()` after each click of Command16. None of these names follow Qt conventions. The extra `controls()` hop only exists to copy a foreign object model, so I am renaming the API on `MediaPlayer` itself rather than adding Qt-named wrappers next to the old ones. Keeping both would leave two ways to do everything.

The behaviour stays the same and only the names change. Every caller has to move with it: the form's connect, `Form_Load`, `toggleMusic`, `keepMusicLooping` and `closeEvent`, the media player test's `loopOnStop` helper, and the `musicButton` test here. The slot `W1_PlayStateChange` keeps its name, since it is the form's own handler. The test should keep pinning down the same things, now through `source()`. After load the source is the bg.mp3 in the app dir. It goes empty when the caption switches to 打开音乐 and back to the tune on the next click. A button with any other caption leaves the source alone.